Users want a comparison board window that they can open from the app the same way they open the lap data popout and the settings window. Opening it again should bring the existing window forward, not create a second one. The screenshot tour should capture it alongside the other windows.

Today LapLoggerApp owns the scanner service and keeps guarded QPointer handles to MainWindow, the lap data popout and the settings window. openWindow routes an identifier to one of these windows: it creates the window on first use, sets WA_DeleteOnClose, and calls bringForward. The comparison board has no handle in the app and no route, so nothing can open it. I'll follow that same pattern. A forward-declared ComparisonWindow, a QPointer comparison_ member, and a comparison() accessor mirror how settings_ and popout_ are handled. The QPointer matters because the window deletes itself on close. It also lets the next open call build a fresh window.

In openWindow I add a branch on kComparisonWindowID that constructs ComparisonWindow with the service. The screenshot tour then opens that identifier and grabs the window into comparison_board.png, guarded by a null check like the popout. A test should confirm that opening the window twice yields the same instance, and that after it closes, comparison() returns null.